Session capture does not cover every session. When the command-line tool runs with --capture but no steps, it refuses with a usage error, so interactive sessions cannot be logged at all. Also, if a session ends while the user is still being asked whether to overwrite an existing log, what the host sent is not written once they answer. Both should end up in the log as plain text.

Today `finish()` only writes held bytes when the state is On. If the session ends while the state is Asking, nothing is written, and what happens to the buffer after that probably loses it. `answer()` bails out only when the state is already On, so a late answer after capture went Off can still create or open the log. `on()` and `captureOn()` also keep reporting true for Asking even once the session is over. I move the create-or-keep logic into a private `open(bool)`. `start()` calls it directly, and `answer()` calls it only while Asking, so a second or late answer changes nothing. An `ending_` flag records that `finish()` came during Asking. `open()` then finishes right after handling dropped bytes and reports On, because capture was on for what the session sent. `stop()` during Asking is different: the user switched capture off, so I clear `ending_`, set Off and write nothing. While `ending_` is set, `captureOn()` is false and the check mark is off.

For the stepless CLI case, the session code needs a shadow terminal that reads the passed-through bytes, including echo, so the log gets text without escape sequences. Then the CLI refusal and its test can go. Tests should pin down end-while-asking, then an append answer writing the held text, the state going Off, and a late second answer doing nothing.